The club editing dialogs for shirts and stadium each carry their own private copy of the same helper for binding a value-carrying combo box to a club field. The copies are word-for-word identical. Any fix to how combos pick up or write back values has to be made twice, and a third dialog would mean a third copy. The combo binding should sit with the other binding kinds the club bindings already offer (text, numbers, checkboxes), so every dialog uses one shared behaviour. What the dialogs do must not change.

Both the shirts dialog and the stadium dialog define a `BindCombo` in an anonymous namespace. It takes a `CClubBindings&`, a `QComboBox*`, and a getter and setter on int. Through `bindings.Add` it registers two lambdas. The show lambda calls `CDialogB::SelectComboValue` with the getter's value, falls back to `setCurrentIndex(-1)` when no entry carries that value, and stores the resulting index in a shared int. The store lambda writes back `CDialogB::ComboValue` only when the current index differs from the stored one and is non-negative. The duplication exists because `CClubBindings` already has `Number` and `Check` but no combo equivalent, so each dialog filled the gap locally.

I'm adding a `Choice` member next to `Check`, with the same body, calling `Add` directly instead of through a passed-in bindings object. I prefer a member over moving the free function into a shared header. Dialogs already call `m_bindings.Number(...)` and `m_bindings.Check(...)`, so `m_bindings.Choice(...)` reads the same way. It also keeps the `CDialogB` and `QComboBox` dependency inside the bindings source file. The header only needs a forward declaration of `QComboBox`. The source file needs `DialogB.h` and `<QComboBox>`. I'll give it a short comment saying no entry is chosen when the value has none, because that -1 fallback is the non-obvious part.

The edge cases carry over exactly. An unknown value leaves the combo blank. A blank combo is never written back, so a value the list lacks isn't overwritten with anything. An untouched combo doesn't call the setter either, since the index still equals the one shown. The callers convert through int; the number colour and the youth and preferred scouting countries keep their own casts to `uint8_t`, and the base kit id stays an int. Their `activated` connections stay as they are. Once they switch, both local copies and their namespace helpers go away.

On tests, the dialogs should still show the stored values and write back only what the user changes. A test should check that a combo whose value has no matching entry ends up at index -1 and leaves the field alone on store. Alongside this, the accessible-name check moves from one test file into the shared dialog test header, probably so the club dialog tests can run it too.